The simulated LPC boot loader ignores code read protection today. W, R and M run at any protection level, and W accepts any address inside one fixed RAM window that is the same for every part. A real ROM refuses these commands with CODE_READ_PROTECTION_ENABLED depending on the level. It also uses write windows that differ by part. And M on a real part sees the boot ROM's own vectors over the lowest flash. The simulator should enforce these per-part and per-protection rules, so host tools can be tested against protected parts and against parts other than the default.

Right now write_to_ram, read_memory and compare_memory check their arguments and then consult PartMemory through static calls: is_mapped, and for W, in_ram_write_window. Those calls can only describe a single hard-wired layout. Nothing anywhere looks at code read protection. Once the part table carries a per-part write window and a boot ROM window, and the boot loader is restarted with a CrpLevel, these handlers have to ask the part they are actually bound to, memory_. They also have to consult the protection rules held in crp_.

The protection checks come after argument parsing and, for W, the lock check, and before any address checks. With that order a protected part answers kCodeReadProtectionEnabled regardless of alignment or count, while a malformed command still gets kParamError and a locked one still gets kCmdLocked. W and R/M fall under different rules. I keep them apart: write_copy_and_go_refused for W (and G, same placement there), read_and_compare_refused for R and M. W has one extra rule: even when writing is allowed, an address below crp_.lowest_ram_write is refused with the protection code, not a mapping error. That check goes before the window check, so a low address reports protection instead of kDstAddrNotMapped.

Next is the question of what each command sees at low flash. Compare runs on the boot loader, so it should see the boot ROM's vectors that cover the first boot_rom_window bytes. That is why it uses read_word_seen_by_boot_loader on both operands. R is different: it reads the flash contents themselves, so it keeps memory_.read. I'm leaving a comment there, because the asymmetry looks like a mistake otherwise. I thought about making read_word itself boot-loader-aware. That would break the Thumb CPU, which uses read_word for user code and must see real flash. So a separate accessor is the cleaner split.

Edge cases: a W with an address exactly at lowest_ram_write passes the protection check and then falls to the part's own window check. A range ending exactly at write_window_end depends on in_ram_write_window treating the end as exclusive, as the part table documents. For M, a range that straddles the boot ROM window compares the substituted words only for the covered part. Elsewhere, the CPU's initial SP and its is_mapped and in_ram calls also have to move to the instance, and G gets the same protection check plus a lowest start address.

Tests should check several things. On an unprotected part the existing codes stay the same, now on an explicitly chosen 64 KiB part. At each protection level W, R and M return the protection code even with bad alignment. W below the protection floor returns the protection code. M of low flash against a copy of the real flash reports a mismatch, while R still returns the stored bytes.